The About window currently appears wherever the window system's default placement puts it, not over the main window. When opened from the main window it should sit centred over it, and it should stay fully on the screen even when the main window is near or against an edge. Otherwise the dialog can land far from the window that opened it, or partly off screen.

Today the About constructor takes the window it is shown over, gives itself a fixed size of px(3360) by px(2055), and never positions itself, so Qt's default placement decides where it lands. Qt guesses the frame size when it centres a dialog over its parent, and where there is no frame at all it ends up 40 pixels off. So I centre it myself. When over is given, I take over->window() and centre the About client area on that window's client area. Both windows wear the same frame, so centring client over client also centres the frames. Then I clamp the result to the screen's available geometry, shrunk by the main window's frame margins on each side, so the About frame stays on screen too. A null over skips placement entirely.

The test uses the offscreen 800×800 screen and reads the frame width from a probe widget. It pins four cases: plain centring, a main window shorter than the dialog, clamping at the left and top edges, and clamping at the right and bottom edges.